The edit-stall benchmark assembles the program-wide objects by hand: settings, status line, check state, the source grid and an AppContext filled in field by field. The test fixture does the same work separately. The two copies can drift apart from each other and from how the main window actually wires things. The benchmark should be built from the same shared set of objects the program uses, so that it measures the real configuration.

Right now the benchmark's main declares a Settings, a StatusLine and a CheckState. It constructs a SourceGrid from the settings and then sets context.settings, statusLine, mainConnection, checkState and grid one at a time. The test fixture has its own copy of this wiring, which also sets storePath, prompts and the optional grid view. Since each place picks its own subset of fields, the benchmark's context probably differs from the real one. For example, it never sets storePath. I am moving the construction into one shared AppObjects, built from a connection pointer and a store path with an optional view. The benchmark then takes context and grid as references into it, and the fixture derives from it.

In the benchmark, the store still has to be opened and seeded with its one row before AppObjects is built. This is because AppObjects takes &connection and path. So I construct objects after the INSERT. StoreWriter stays local and is only attached to context.storeWriter in writer mode, as before. Destruction order matters too: connection is declared first, so it outlives objects. The includes for check_state, settings, app_context and source_grid become unnecessary once app_objects.h brings them in. status_line.h stays included. The benchmark's direct and writer timings should behave as before, and the fixture-based tests should still pass.